The battle's internal state (its landscape, shot list and similar members) is no longer meant to be reached directly from outside, and the test battle harness still pokes at those members by name, so it will not build against the tightened class. The harness should reach that state through the same test-only access route the other battle tests already use. Separately, the recording host drops the network event that sends a player's weapon list, so tests cannot check whose list went out; it should record it.

Right now TestBattle's setup builds the flat land with tank_test::MakeLand on m_battle.m_landscape, settles it with SettleStep, and the shot helper adds its projectile straight to m_battle.m_shots. Those are plain member accesses, which only work while the members are reachable from the test. Other fixtures already go through Probe(m_battle) for state like m_volleyTank, and the rest of the suite is switching m_landscape, m_shots, m_tanks, m_random, m_currentTank and friends to the same route. I'll do the same here: include battle_probe.h and replace each direct access with Probe(m_battle). Behaviour is unchanged; the land is still built and settled once, and the shot is still added to the battle's list and returned.

I prefer routing through the probe over adding public accessors or a friend declaration naming this fixture, because the probe is already the shared, test-only door and keeps the battle's public surface from growing just for tests. Calls that are genuinely public, such as SetScreenLayout and SetUpBattleEffects, stay as they are.

The RecordingHost's network switch handles Player, Item and others but has no case for NetEventKind::PlayerWeapons, so that event is silently ignored and possibly trips an unhandled-enum warning. I'll add a case that pushes the tank pointer into a new vector of tanks whose weapon list was sent, mirroring how Player events are captured. A test should pin down that sending a player's weapons records exactly that tank, once, in order, alongside the existing Player recording, and the fixture should still produce the same settled flat land and shot setup as before.